The comment on build_enhanced_entry only says to call it after build_entry_texts. It does not say that out must already hold the texts made for the same record, or that the enhanced head begins with out.condensed. Callers could pass stale or mismatched texts without knowing it matters. The comment should state this requirement.

The header comment for build_enhanced_entry says it runs "after build_entry_texts". That wording is about order only. What the function actually needs is that out was filled by build_entry_texts for the same file_entry, because the ENHANCED block starts with the CONDENSED line taken from out.condensed. A caller reusing one entry_texts across records, or filling it for a different record, would get a head that does not match the rest of the entry. I want the comment to say this plainly: the input is the texts for that same record, and the head begins with out.condensed.

I am keeping the rest of the description unchanged. That covers the access line, the empty line, the description translated through map and wrapped to 72 columns with the "Files:" part kept unwrapped, then CR LF and the separator. I am not changing the function or its signature. The callers probably already pair the two calls per record, but that still needs a look. A test could build the texts for one record and check that the enhanced output starts with out.condensed.